Today the gateway's session store only bounds anonymous sessions. A signed-on session ends only when it signs off or goes idle, so one account that keeps signing on can pile up sessions, and memory, without limit until they idle out. Each account should hold at most a set number of signed-on sessions, 100 by default and configurable from the serve command as `--sessions-per-account`. Signing on once more past that should end the account's oldest session and sign it off with the provider, leaving other accounts' sessions untouched.

`SessionStore` keeps every session in `m_sessions`. The anonymous ones are also kept in `m_anonymous` in the order they were made, and `m_capacity` evicts among those alone. `renew` gives the session a fresh identifier, sets `signedOn`, and stores an `Entry` whose `place` is `m_anonymous.end()`. From then on nothing bounds it, and `forget` only drops it from the anonymous order if it was never signed on. The store has no idea which account a signed-on session belongs to, so it cannot count them per account.

I'll give `renew` an `account` argument that defaults to empty, and store it in `Entry`. The store then tracks each account's session identifiers, oldest first, in a deque. It needs eviction from the front and removal from the middle on sign-off. The index is a `std::map` rather than a hashed map, because the keys come from the provider's identifiers and an ordered map keeps lookups predictable whatever they are. After pushing the new id, while the deque is longer than `m_perAccount`, I find the front session and call `abandon` on it. That should hand its visa to `takeAbandonedVisas` and go through `forget`, which I'm teaching to remove the id from its account's deque and drop the deque once it is empty. That way `forget` is the one place a signed-on session leaves its account, whether it ends by sign-off, idleness or eviction. I need to confirm `abandon` really goes through `forget`; otherwise the loop never ends. If the front id is already gone from `m_sessions`, I just pop it. An empty account means no tracking at all. The constructor clamps `perAccount` to at least 1, so the session just made is never the one evicted.

Other places change too. The constructor takes `perAccount` with a default of 100. `ServeOptions` gains a matching field, and the CLI gets the option with a range check. The gateway's `authenticate` passes the namespace and the provider's `userId` joined by a NUL, not the name as typed, so that one account can't slip past the limit under different spellings. It then calls `endAbandonedSessions` straight away, so the evicted session is signed off with the provider.

A store test with a limit of 2 should sign one account on three times around another account's session. Only the first visa comes back from `takeAbandonedVisas`, the first id is no longer found, the rest remain, and `signedOnCount` is 3. After removing one session, signing on again evicts nothing. A gateway test with a limit of 1 should show that the first session redirects, that its provider ticket no longer signs anyone on, and that the metrics report one signed-on session.